Running `xattr -d com.apple.quarantine` or `xattr -c` directly on a FIFO or other special file, without `-r`, should succeed quietly when there is nothing to remove. Today only the recursive and `-s` forms are covered. The plain forms need the same guarantee so they don't report spurious errors.

The `NothingToRemoveIsSuccess` test in the `XattrSpecialFiles` suite loops over option sets and runs the built `xattr` program. With `-r` the target is the directory `t`; otherwise it is `t + "/fifo"`. The current sets are `-r -s -d`, `-r -d`, `-r -c` and `-s -d`. So a FIFO is only hit without recursion when `-s` is given. The simplest non-recursive invocations, `-d com.apple.quarantine` and `-c` alone, are never run against the FIFO. The no-follow path may be handled correctly while the default path is not.

I'll add `{"-d", "com.apple.quarantine"}` and `{"-c"}` to the same list. Neither starts with `-r`, so the existing target selection already points them at the fifo and no extra branching is needed. The test should confirm these exit successfully with nothing to remove. If they fail, the program's handling of special files on the default, non-`-s` path probably needs a look. That could be the opening or removal step for FIFOs when symlinks are followed.